Two places build the chart model's code page 1250 error messages by calling snprintf twice, each in its own way. The file error path does not guard against a negative result from snprintf. Both should produce messages the same way, and a formatting failure should give an empty message.

Today FunctionContainer::EvaluateSetting measures the message with snprintf, clamps the length with std::max at zero, allocates, and formats again. The file error helper Fail passes snprintf's int result straight to the std::string size constructor. A negative return there becomes an enormous size_t. The code is copied with small differences, and the less careful copy carries the risk. I want one variadic template beside the message constants in ChartMessage. It measures the text, returns an empty string when the length is zero or below, and otherwise formats into a buffer of exactly that size. A zero-length result and an error both give an empty string, which matches the clamped behaviour in EvaluateSetting.

The header now needs cstdio and string. Both callers become one throw and can drop their own cstdio include. EvaluateSetting still includes algorithm, so I should check whether anything else there still needs it. The arguments are passed by value, so callers must pass c_str() pointers, which they already do. The pointer from Cp1250::FromUtf8(path).c_str() stays valid because the temporary lives until the full expression ends. A test should check the exact text for kSettingFormat with a string and an int, a path message built from kReadFailed, and an empty result when formatting fails.